The report pictures and the analysis graphs each keep their own small set of named colours, and they disagree. The graphs' "green" is the bright (0,255,0) that the pictures call lime, while the pictures' green is (0,128,0). The graph code also still writes some colours as raw RGB values, keeps its own rating captions beside the symptom table's, and carries two nearly identical loops for the Percentage Best and Peak Flow Trend graphs. I want one shared set of colour names and one source for rating words. Every graph must look and read the same as it does today.

Today this file aliases `colours` to `graphcolours`, a namespace that sits in the graph options header with six colours. Its `kGreen` is (0,255,0). The report pictures header has its own `colours` namespace, where `kGreen` is (0,128,0) and `kLime` is (0,255,0). So "green" means two different colours depending on which header you read. On top of that, `kHalves` builds its point colours inline as `QColor(255, 255, 0)` and `QColor(0, 0, 128)`, which are the same values as the named yellow and navy. I'm pointing both headers at one shared palette in `pictures/Palette.h` and aliasing `colours = palette` here. The palette has to hold every colour either old set named, including maroon, grey, navy, yellow, red, lime and the darker green. The values must not change.

Because the graphs' green was really lime, every `colours::kGreen` in this file becomes `colours::kLime`. That covers `zoneColour`, `diurnalColour`, the Zone Frequency slices and the Poor Perceiver zone bars. It keeps the rendered output identical. Rewriting the palette's `kGreen` to mean (0,255,0) would only push the mismatch onto the pictures code. The two `kHalves` literals become `colours::kYellow` and `colours::kNavy`, with the same values.

`percentageBest` and `peakFlowTrend` both walk the days with `walkDays`, using the same missed-day and unplotted-day rules. For each half of the day that has a value, both push a labelled point into `cSerA` and an unlabelled square point in `half.point` into `cSerB`, then advance the index. They differ only in which value they take and how they colour the `cSerA` point. Percentage Best uses `day.*half.percent` and colours it by the zone of the raw reading, falling back to maroon. Peak Flow Trend uses the raw reading when it is above zero, always in navy. I'm moving the shared walk into `halvesByDay`. It takes the already-built `dayByDay` plan and two callables, one for the optional value and one for the colour. Peak Flow Trend turns a reading of zero or less into `std::nullopt`, which matches its old `v <= 0` skip. Before merging, I need to confirm that the tail after the walk in `percentageBest` matches `peakFlowTrend`'s: setting `bottom.maximum` to `end`, activating both series and calling `addFits`. Otherwise one graph would gain or lose behaviour. Inside the loop I push to `cSerA` before `cSerB`. Since they are separate vectors, the order of points in each does not change.

The colour callable for Percentage Best captures `table` by reference. That is fine because `halvesByDay` runs it synchronously inside the call. The value callable returns a copy of the optional, not a reference as before, which costs nothing.

The Poor Perceiver graph keeps a local `ratingCaptions` array with "Rated Asthma as Bad/Average/Good". The symptom table has its own `ratingText` switch giving "Bad", "Average" and "Good". That function is moving to `stats/Rating.h` as `stats::ratingText`, so the caption here becomes "Rated Asthma as " followed by `stats::ratingText(int(r))` for r from 1 to 3. That produces the same three strings and gives one place where the rating words live. Any other users of `graphcolours` or of the old pictures `colours` names will probably need the same rename, and the graph tests switch their alias to `palette` and expect `kLime`.

The tests should pin down that no colour changed. The Percentage Best and Diurnal Variation point colours, the Zone Frequency pie slices and the Poor Perceiver bars should all use lime at the old bright-green value. The `cSerB` half colours should still be yellow then navy. The Poor Perceiver labels should stay exactly "Rated Asthma as Bad", "Average" and "Good". Peak Flow Trend should still skip zero readings and keep its navy line and its fits. The x positions and labels of both day-by-day graphs should stay as they are.